While the pointer moves over a graphical button that already shows its hover look, every mouse move redraws the caption, so the button repaints on each move even though nothing on screen changes. That is wasted work and can flicker. Moves over a button already in its hover look should repaint nothing, while the button still reports each move and keeps the hover look. The caption must still be redrawn on the next move if something has changed in between, such as the host drawing on the button's surface or the inherited font changing.

Today cmdGrafButton::TrackMouse calls RedrawCaption(m_foreColorMove) unconditionally, after swapping in the move picture only when it differs. As the button's own comment will put it, a move over a button that already shows its hover look should draw nothing, but the picture area has no record of what its surface holds. So there is nothing to compare against, and the whole caption path runs on every move. I could cache the last caption and colour in cmdGrafButton itself, but that would miss the cases that matter. The host can draw straight onto the surface through hDC(). A font or palette change alters what printing the caption would produce. Only PictureArea sees all of these, so it should carry the knowledge.

I'll keep a small state in PictureArea for what sits over the picture since the last rebuild. Rebuilding the surface means nothing is drawn. The first printText records its text and colour. Any further print, a new picture, a FontChange or PaletteChange, or handing out the surface for drawing makes the state unknown. setPicture has to mark it unknown, not empty, so that the next clearText, which can now return early when nothing is drawn, still rebuilds with the new picture. A query then answers whether a given caption in a given colour is exactly what is shown, and it also requires that colour to be the current text colour. An empty caption matches a clean surface. hDC() must switch to a drawing accessor that marks the state unknown, and surface() becomes const. Other callers of surface() that write through it still need a look.

Tests should show that moves after the first produce no paint events on the area while the events still read Move and the look stays hover. They should also show that a host draw or a larger inherited font makes the next move redraw. Sharing a paint counter in the fixture tidies the existing rest test.